Some of our code puts a single-statement `if` or `for` body on the same line as its condition. The rest of the project doesn't do this, so the layout is inconsistent and diffs get noisier. The wanted outcome is that every such body sits on its own indented line, with no change in behaviour.

In PumpHandler, UnregisterHandler and UnregisterMsg each guard the forward to pump_ with "if (pump_)" and put the call on the same line as the test. The message pump tests do the same in several places. Two ifs, "if (gate_) gate_->wait();" and "if (pump_->PostMsg(msg)) return true;", the one-line "for" loops that post, allocate or free messages, and the "while" loops that poll handler.Seen() all keep their body on the condition line. One function-pointer alias, SessionNotifyFunc, also wraps at a different point than the line width allows.

This is layout only. I break each body onto its own indented line and re-wrap the alias. I leave braces off so that nothing reads differently from the existing brace-less style. The null check on pump_ has to stay exactly as it is, so that the unregister calls still do nothing when there is no pump. No new test is needed. The existing pump tests should simply pass unchanged, which shows behaviour is untouched. Other files probably carry the same pattern and still need a look.